The window layer's views don't yet cover several things the ported shell relies on. Combo and trackbar messages sent to a pop-up button or slider handle should reach the layer's combo and trackbar calls, or be answered from the control's state. A timer killed from inside its own tick should fire once and stop. Moving or releasing mouse capture should tell the window that loses it, and destroying the holder should drop the capture. A key window should make its menu, or the right default for modeless or modal windows, the current one. Each behaviour needs a test that holds it in place.

Today a handle that belongs to a pop-up button or a slider handles combo-box and trackbar messages like any other child view. Shell code that sends CB_ADDSTRING, CB_GETCURSEL or TBM_SETPOS to such a handle expects real answers. So the dispatch needs to sort out the combo message range and the slider message range. Messages that change state go through the same WISP_CB_* and WISP_TB_* entry points the dialog-item path uses, with control id 0, because the handle is the control. I prefer this to editing the ak::PopUpButton or ak::Slider directly. It keeps one code path, and the recording pending-calls support lets a test see exactly which call a message turned into. The count and the current selection are plain reads, so they come from the control itself.

The combo test builds a pop-up button with "one" and "two", selects index 1, and checks that CB_GETCOUNT answers 2 and CB_GETCURSEL answers 1. Neither should leave a pending call. CB_DELETESTRING at index 5 must record a delete of 5 and answer 1. CB_ADDSTRING must turn into an insert at the add position of -1000. CB_FINDSTRINGEXACT with start -1 must record a find with the exact flag set. A combo message with no handler, such as 0x0150 + 3, answers 0. One edge case matters here: CB_FINDSTRING with no text pointer must answer -1 and must not call anything, or the layer would read a null string. On the slider, TBM_SETRANGE packs low and high into lParam, so 0x00640000 has to become a range of 0 to 100. TBM_SETPOS 30 has to become a set-pos of 30, and both answer 1. The test compares the full pending-call log, so any extra or reordered call fails it.

Timers need one more case. A handler that calls KillTimer on its own id while that timer is ticking. The loop that fires timers must not re-arm it afterwards or trip over the removed entry. I chain a hook in front of the existing probe hook in the nested-loop timer test, so the slow and fast timers keep doing what they did. I set timer 3 with a 1 ms period, expect KillTimer to succeed inside the tick, and expect exactly one tick by the time the other conditions are met.

For capture, SetCapture on a second view while the first holds it must return the first view. Message 533 (WM_CAPTURECHANGED) goes to the first view only. Destroying the view that holds the capture must leave GetCapture null. The probe should then see only 2 and 130 for that view (destroy and the final destroy), and no capture-changed message. ReleaseCapture on a held capture returns true and again tells the holder with 533.

For menus, the default window menu and default modal menu have setters and getters. Showing a modeless top-level window should make the window default current. Showing a dialog box created by CreateDialogBox should switch to the modal default. The test has to put both defaults back to null at the end, because they are global and would otherwise leak into later tests. The handles are made-up values, since only their identity is compared.

The tests also need the new headers: the pop-up button, the slider, and the menu-slot declarations. The call declarations for the combo and trackbar entry points probably live in the shared window-calls header, so the recording support can see them. That part still needs a look.